The test harness reaches into the main window's members directly: tests call fields like SSTab1, cmdWrite[2] or Label1[0] and set QV7310Variables::resetOnExit themselves. That ties the tests to the window's internals. Tests should instead find controls the way outside tools do, by object name, and drive the panel through its own UI, such as the File menu's "Exit without reseting DACs".

Today startPanel takes a DialogAnswerer it never uses, since it only casts it to void. The dialog is answered because an answerer exists, not because it is passed in. The parameter should go, so the signature becomes startPanel(bool keepReset). Callers in the startup and random-session tests then construct the answerer and call startPanel() with no argument. When keepReset is false, startPanel now writes QV7310Variables::resetOnExit = false directly. I want it to trigger the mnuDontRESET action found by name instead, as a user would. That assumes the action's handler really clears the reset-on-exit behaviour, which is worth a look. The part-select click also indexes cmdPartSelect with a size_t cast. That cast presumably no longer fits the array's type, so I index with the int partButton, still only when partButton is 0 or more.

In the header I add control<T>(window, name, index) and controls<T>, built on FindControl, and use them throughout the tests. That way a missing control or one of the wrong type ends the run. Tests should pin down that closing the window after startPanel() adds no board requests, and that keepReset still keeps the exit sequence.